A statistics update or rebuild that has to cover a long span blocks the core until it finishes. This happens on a first start over years of archived records, or after months of missed updates. While it runs, the web server, the exports and the window all stall. The work should be done in slices so the core can serve other callers between them. The final database and files should be the same as those from a single run.

Right now RunStatisticsUpdate loads the database, or notes that it must be rebuilt. It then runs a single Process, either kStatsUpdate or kStatsRebuild, followed by kStatsSave. That one Process goes through every pending record in one call, so a long backlog holds the core for its whole duration. The statistics context now accepts kStatsStep. Control sets a span in seconds, where 0 means no limit. Inquire reports 1 while records remain for the next kStatsUpdate. I'll set a step of a season, 92 days. After that I run the initial update or rebuild once, then loop on kStatsUpdate until Inquire reports that nothing remains. After the loop I set the step back to 0 and save. The run helper still goes through the core per step, so other callers can probably get in between the steps.

The step value lives on the context, so it must not leak into later callers. If any run throws, I reset the step to 0 and rethrow, so the existing catch still reports the failure. I reset it on the normal path too.

A test should pin down that a stepped rebuild produces a byte-identical database and statistics files compared with a single rebuild. It should also check that progress runs once, monotonically, from 0 to 100 across all the steps.